When a code-block's coder throws during decoding or encoding, the block stays lent from its subband. Every later attempt to open a block then fails as "another one is still open". A failed block should go back to its codestream uncounted, so that coding can continue or the block can be retried.

Right now SubbandDecoder::fill_block_row and SubbandEncoder take a record through BandBlocks::take_block, run the coder, and return it afterward with return_block. On the encoder side that return happens inside finish_block. If decode_block or encode_block throws, return_block is never reached. The codestream's single record stays out on loan, and every later take_block reports the open-block error. I want the callers to hold the block in an RAII guard that gives the record back when it is destroyed during an unwind. That guard must not go through return_block, because return_block would count the block as coded or read, or discard its stored data. So each band implementation needs an "unfinished" hand-back. This file's SubbandBlocks forwards it to a band-state helper, declared here, that restores the record without closing the block. It does nothing when no record is lent, so a throw that happens before lending is harmless.

Because the encoder's return moves out of finish_block and into the guard, I must check that finish_block has no other callers that relied on it returning the block. A test should make the coder throw partway through a block row. It should then confirm that the same block can be opened again, that it was not marked discarded or counted as coded, and that a normal return still works afterward.